A dock can be given a background picture, and its BackgroundOnToolbars setting says that picture should also show behind the toolbars docked in it. At present a docked toolbar probably still fills its empty area with the plain button-face colour, so the picture stops at every toolbar's edge. With the setting on, a docked toolbar's empty area should show the dock's picture, lined up with the rest of the form so it reads as one continuous image. With the setting off, it should keep the button-face colour.

As I understand the current painting, a toolbar fills its background with clBtnFace and never asks its dock whether that dock has a background to share. The dock keeps the picture and the BackgroundOnToolbars flag, but nothing on the toolbar side reads them. I plan to add a single query on the dockable window, DockBackgroundShown. It is true only when the window is docked, its current dock is using a background, and that dock wants the background on its toolbars. Painting then branches on that one answer. Because floating toolbars are not docked, they keep the plain fill with no special case.

The point that matters is where the picture lands. A background draws in the coordinates it was given, so the toolbar has to shift its canvas before calling Draw. The picture should then line up with what the dock paints around the toolbar, not start again at the toolbar's own corner. I also need to check that the toolbar repaints when the flag or the background changes.

The test needs a background whose colour changes at a fixed x in the form's coordinates: red to the left of 300, lime from there on. Its Draw ignores the rect it is passed. A stretched toolbar leaves an empty strip across the middle of the form. I paint the toolbar into an image and map form points at x 250 and 350 into the toolbar. Then I check that they come out red and lime with the flag on, and button face with it off. Getting two different colours shows the picture is aligned to the form and not simply present. The picture lives on the stack, so I clear the dock's background at the end of the test.